In the order detail pane's menu grid, rows are not always as high as the text they draw. A short name or option can come out taller than its one line, and a long name can get a height that does not match the lines it wraps to, so it is cut off or padded. With a short first line such as a cola followed by long names, the up and down buttons then cannot bring every line fully into view. Every menu row should be exactly as many default rows high as the lines it draws, in the in-progress, finished and search-detail panes.

Today prFillMenu sizes each row in fitRow. It takes a text box once per kind of row: the name column for names, the three columns for options. Then it sets the row height to the default height times fnGetTextLineCount(width, text, font). That overload builds a TWrappedText with the cell's font and width, takes its pixel height with a floor of 24, and rounds up in steps of 24. So the number of rows does not come from how many lines the text breaks into. It comes from the wrapped text's pixel height divided by a fixed 24. Whenever the cell font's line height differs from 24, the result drifts. A one-line text can round up to two rows, and several lines can round to a count that does not match them. Then the row is padded with blank space or too short for its lines.

The wrapping itself already matches the cell, because the box comes from FMenuTexts->fnTextBox for that index. Only the conversion from wrapped text to a row count is wrong. The direct fix is to ask the same TWrappedText for its fnLineCount and multiply the default height by that. That counts lines the way the cell draws them, with no pixel arithmetic. I considered only changing the 24 to the real line height. That would still go through rounding and could still disagree with the layout at the edges. Taking the line count from the layout the cell uses cannot disagree with it.

With that, the QFont overload of fnGetTextLineCount has no caller left in prFillMenu, so I fold it back into the int-height version. That version keeps its own 24-based behaviour for whatever else calls it; those callers probably still need a look, but I am not changing them here. I also reword the fitRow comment. It should say that the rows are laid out as the cell lays them out, and that a cell's box does not depend on its text. That is why taking the box once, at the first row of its kind, is right even when that first row is a short "콜라".

The edge cases I care about are a short first line followed by long ones, and an option row after a short option. The option's text carries cOptionMark and spans the three columns, so it must be counted at the option box's width, not the name's. A name long enough to wrap to three lines must get exactly three default rows. Each of these has to hold in all three panes.

The tests should pin this down per row. For each row, scroll it to the top and collect the text runs drawn inside its visual rect. The joined text, ignoring blanks, must equal the row's text, so nothing is cut. The number of drawn lines must equal the expected count. The row height must equal that count times verticalHeader()->defaultSectionSize(). The cases are short names after a cola, a long option after a short one, and a three-line name after a cola, each run in every pane.

A second test guards the buttons, which read every row's height. It uses a short line, two long names (cSolidHangul27 and a slightly longer one) and a short last line. It presses only down as long as down is enabled, at most once per row, then does the same with up. After every press it notes which rows are shown whole. Every line must be shown whole at some point, so correct heights also leave every row reachable by the buttons alone.